When the installer reads the archive appended to itself, it opens its own file by the name the running program's link shows. If that file has been renamed or deleted since launch, another file may now carry that name. The installer then reads a foreign archive instead of its own. It should always read the file it is actually running from.

The default TArchive constructor builds its TnvZipArchive from OwnProgramFile(). That function reads the link text behind /proc/self/exe into a buffer of PATH_MAX + 1 bytes and returns a path. The path is then opened by name. On Linux, a renamed program's link shows its new name, and an unlinked one shows its old name followed by " (deleted)". Either way the name can point somewhere else by the time we open it. Opening /proc/self/exe directly follows the link to the running image itself. So I'll add kOwnProgramImage, holding that path, and pass it to the constructor. OwnProgramFile stays, but only for messages, and the header comment will say it is never opened.

A test should run a copy of the test binary with an archive appended. The copy unlinks itself, plants a foreign archive at the "(deleted)" name, and checks that the default TArchive reports the genuine entry, Genuine.txt. Other callers of OwnProgramFile that open files probably need a look.